The per-stage report of the statistics run shows only elapsed seconds per stage, not memory. Runs now do more work, such as per-unit farmland copies, so we want each stage line to also show the run's memory peak so far. That shows which stage drives memory on large parcel counts.

Right now the stage_ended lambda prints the engine, the parcel count, the stage name and the seconds since the previous stage, then resets `last`. I want to append the process's peak memory in megabytes to the same line, so the columns stay aligned with the current output. I'd rather read the high-water mark than the current resident size. A stage that allocates a lot and frees it before it returns would leave no trace in a snapshot taken afterwards, but it does raise the peak. The catch is that the figure is cumulative. A stage only shows a rise if it needs more than every stage before it, and a per-stage delta can't be recovered from it. I'll say so in a comment so nobody misreads the column.

The format uses %ld, so the peak helper must return a long (or be cast to one). I still need to check how that helper measures the peak on each platform the program is built for. Probably nothing tests this output automatically. When I check it by hand, each stage line should end with "peak N MB" and N should never drop from one stage to the next.